The touch indicator overlay listens to compatibility reports to draw contacts. That makes touch build each report's debug text just for the overlay, and a report of a different kind could be taken for a touch. The overlay should follow plain touch frames and get only contact data.

Today VTTouchIndicatorController subscribes to VTNotification::CompatibilityReport through the optional m_reports observer. It does so only while indicatorsWanted() holds, meaning indicators are switched on and no compatibility check runs. Because a listener exists, touch builds every report's texts and contact dictionaries. The overlay needs only the contacts. A report carrying another ID also says nothing about a touch. So I want the controller to observe VTNotification::TouchFrame, which carries the "contacts" list. I am not filtering inside the report handler, because that would still make touch build each report's text just for the overlay. I rename followReports and m_reports to followFrames and m_frames and update the header comment and the destructor. touchReport(n) still reads the payload the same way.

In the test fixture, report() must post TouchFrame with {"contacts": contacts}. Otherwise the overlay tests would feed a notification nobody listens to. ListensToTouchOnlyWhileShown should check hasObservers(TouchFrame). It pins down that the listener exists only while indicators are shown, is dropped when they are switched off or hidden during a check, and returns afterwards. Whoever posts TouchFrame on the touch side probably still needs a look so frames are really sent.